Saving to the adapter reports its failures too vaguely. When verification fails, the report gives a bare part number and a field name such as "aperture1", but not the value we sent or the value the adapter read back. A single lost read-back answer sinks an otherwise good save. An unplug right after the last write is not clearly told apart from a real difference. We also have no check that a full disk stops the save cleanly. The save should name the part, the field, and the sent and read values. It should ask again for a lost answer, keep "no answer" apart from "other values", and leave nothing half-written on a full disk.

Today the test's save() builds a PC2L02_TD with DefaultCustomLens set to 1. It builds four PC2L03_TD profiles by copying each field by hand out of store.l2pc03Packets, changes profile B, and calls writer.start(settings, profiles). The outcome speaks in strings and ints. unwritten holds letters like "B" and "D". A mismatch carries part 2 for profile B and a field string "aperture1", with no values. In the sequence itself, settings answers are numbered 0 and profiles lensSeq + 1. On PortDisconnected, the sequence either interrupts, if it is still saving, or goes straight to checkVerification.

The sequence now takes an AdapterSnapshot: the same shape the read-out produces, with settings and profiles in their read form. The target is then store.adapterSnapshot() with B changed, set with the same zero-padded name fill the window uses. Building the target from what the adapter holds means every field I do not touch is carried through as read. That makes the read-back a like-for-like comparison, and it drops the hand-copying loop that could silently miss a field. The window probably builds its target the same way from adapterValues(). Parts become a typed Part (Settings, ProfileA to ProfileD) instead of strings, so the test compares Part::ProfileB rather than "B" or the bare number 2.

For the wrong-value story I want the report to carry the field as a kind and the sent and read values as text a person can read. The test runs three corruptions of profile B through the simulator: aperture, focal length and name. It expects exactly one mismatch, on ProfileB, with the matching field, and sent/read of "F2.8"/"F3.2", "35"/"36" and "Summicron 35"/"Rummicron 35". It also asserts that unanswered is empty, since the part did answer, only with other values. Each case runs against a fresh plug, so I disconnect the serial controller and wait for the store to report disconnected before the next case.

Two timing edges need their own tests. First, a read-back answer that never arrives should be asked for again rather than counted as a failure. I drop reply 6 + 1 + 1: the six read-out answers, the save's device request, then the settings' read-back. The save must still end Verified, and the adapter must really hold DefaultCustomLens 1. Because of that retry I raise the save's wait from 6000 to 10000 ms. Second, an unplug after 6 + kWriteCount packets means every write landed, but no read-back came. That must end NotVerified with unwritten empty, mismatches empty, and all kPartCount parts listed as unanswered. The adapter should still hold "Summicron 35" for B.

The full-disk test mounts a tmpfs that is already full and points XDG_STATE_HOME at it. It skips when the mount needs root. It expects BackupFailed. After a short runFor(300), the adapter's packetsReceived must be unchanged, and the backup directory must hold no file, so a half-written backup has to be removed.

Beyond this test, the simulator needs a way to corrupt one chosen stored field and to drop the nth reply. A full-disk test helper has to exist. The window and the command-line report need to turn Part and the field kinds back into names and values. The disconnect handling in the sequence should probably move into a shared timed-exchange base, but that still needs a look when I get there.